The search command is awkward to use in scripts. The minimum size can only be given as a plain number of megabytes, so a user who wants "500K" or "2G" has to convert by hand. Locations are printed one per line, which breaks on names that contain newlines and cannot be fed straight into `xargs -0`. When nothing matches, search prints "nothing found" and still exits 0, so scripts cannot tell an empty result from a hit. I'd like size text with units for `--min-size`, a find-style NUL-separated output mode, and grep-like silence with exit status 1 when nothing is found.

Right now `--min-size` is bound straight to a float `min_size_mb_`, and the only check on it is `CLI::NonNegativeNumber`. The value is only ever megabytes. When the results come back empty, `run()` calls `context_.output.message("nothing found")` unless JSON output is on, and then returns normally. So the exit status is 0 whether or not anything matched. Each result is turned into a JSON record plus text and sent through `context_.output.result`, which gives no way to choose the separator.

For the size, I'll store `--min-size` as a string and parse it myself with the shared `NumberText` helper. The download commands are moving their job number and `--tries` parsing onto the same helper, and `--min-size` will accept exactly the size forms that `NumberText::SizeForms` describes. The help text and the error message both quote that constant, so they stay in step with the parser. The new `min_size_mb()` returns 0 for an empty string. When `NumberText::size` rejects the input it throws a `CliError` of kind `Usage` that names the bad text. Otherwise it converts bytes to MB by dividing by 1024×1024 in double and then narrows to float, because `Search::min_size_mb` is still a float. I call it at the top of `run()`, before `context_.open`, so bad input fails before any session is opened.

For `-0,--print0`, each URL is written to `Output::out()` followed by `'\0'` and a flush, and the JSON record is skipped. Combining it with `--json` makes no sense, so that pair is rejected up front as a usage error.

For the no-results case I throw `CliError("", CliError::Failure)`. That only works because `CommandLine::run` now prints the error only when `what()` is non-empty, so the exit is silent. I assume `Failure` maps to status 1; that still needs a look. This rule applies in JSON mode too.

Tests should cover:
- Several unit forms of `--min-size`, and a bad value giving a usage error.
- A size given in bytes ending up as the expected MB value.
- `--print0` output with NUL separators and no trailing newline.
- `--print0 --json` being refused.
- An empty search printing nothing and exiting with the failure status, in both text and JSON mode.